When a legacy save or settings file (game.sav, game.cfg) has been imported but cannot be moved to its backup name, the game deletes it. That destroys the player's own file just to keep the one-time import from running again. The wanted behaviour: leave such a file exactly where it is and untouched, and still never import it again, at this start or any later one. An import that repeats would write old progress or settings over newer ones. A normal replacement of an older backup under the same name should keep working.

Today backupOldSaveFile tries to rename the old file to its backup name. If that fails for any reason other than ENOENT, it logs the failure and calls os::removeFile on the original. Removal is the only thing that stops oldSaveFileExists from finding the file at the next start and running the import again. So the guard against a repeated import costs the player their file whenever, for example, a folder sits on the ".vdk130" name.

I want to keep the file and record, outside the file system, that its data is already imported. User defaults suit this: a per-file bool such as "imported_game.sav" set in backupOldSaveFile in place of the removal. oldSaveFileExists then checks that bool first and answers false when it is set. Deleting the blocking folder or retrying the rename at each start would still touch things the player owns. A marker inside the database would tie the check to schema work. The defaults key is small and lives beside the existing logic. The ENOENT case stays as it is. One edge case: the mark is per file name, so game.sav and game.cfg each need their own. Callers that import the cfg have to go through the same oldSaveFileExists check, and I need to confirm that.

The existing test mixes two things, so I'll split it. The first test sets up both game.sav and game.cfg with folders blocking their backup names. It checks that the import happened (pack1 is 3, theme is 5), that game.sav's bytes are intact, that game.cfg still exists, and that oldSaveFileExists is now false. Then it changes the profile and the theme, restarts, and checks that neither is overwritten and that the save's bytes are still intact. The second test keeps the case where an older backup file is replaced by the new one and the original game.cfg is gone afterwards.